Cross-validation settings, meaning whether external cross validation runs and whether its held-out values are read linearly, are stored among the path options. The per-run flags also keep a final-fit marker that nothing needs. The wanted state is for the CV settings to be read from their own options and for the redundant flag to go away. This keeps the selection engine's concerns separate and leaves less state to drift out of step.

Today sampleMoments caches s->pathOptions only so it can read o->externalCv twice: once to skip a sample's own moments during an external-CV fold fit, and once to clear the drawn training and held-out totals so that the pass does not count them twice. standardizeRows reads o->externalCv to decide whether a fold fit takes foldMoments. Since externalCv is moving to the CV options that hang off s->cv, these reads become s->cv->externalCv. The local pointer in sampleMoments is then unused, so I drop it. standardizeRows keeps its pathOptions pointer because it still reads modelAveragingRun and adaptive from it. The logic itself stays the same.

The same move touches roadOf, sampleRoad, classOf, computePartitionAse, takeFoldPoints (linearCvEx) and startGradient. Once finalFit goes, setFlags takes only two arguments. The driver test should stop checking finalFit. It should instead check that the reported run has foldFit 0 and heldOutFold equal to extCvFolds, and it now calls settleEngineOptions after changing the method.